The door-site API test fixture and the `demo` command each carry a private copy of the same helper that inserts a row from a list of (field, value) pairs, along with their own variant type for the values. The two copies have already drifted: one takes the table as a temporary, the other by reference. I want a single shared row-insert helper in the DB layer that both places use. Both must still accept literal integers, strings, record IDs and `nullptr` for NULL. The seeded data must stay exactly as it is now.

Right now this test file defines `Value` as a `std::variant` of `nullptr_t`, `long long`, `std::string` and `TCRecordID`, plus a `Row` vector of field-spec/value pairs. Its `Insert` takes a `DB::TCDBBasicTable&&`, creates a `TCDBAutoObject` and walks the row. Integers go through `set_AsBigInt`, strings through `set_AsString`, record IDs through `set_AsRecordID`, and anything else through `SetNull`. It then calls `Save(false)` and returns `get_ID()`. The demo command's `insert` is line-for-line the same except that it takes the table by lvalue reference. That duplication is the whole problem: any fix to how a field gets written would have to be made twice, and the differing signatures show the copies are already diverging.

I don't want to invent a new value variant for the shared helper. The DB layer already has `TCDBParam`, which wraps a variant of monostate, `int64_t`, `double` and `std::string`, and has converting constructors for `int`, `long` and `long long`. Making `Value` an alias for `DB::TCDBParam` in both callers keeps their lambda signatures intact. `holiday` takes `Value year` and `Value assumedDay`, `holder` takes `Value validTo`, and `card` takes `Value linkValidTo`, so none of them needs touching. The helper itself goes into its own header under `DB/` so both callers can include it and drop `<variant>`.

The sticking point is NULL. Call sites pass a bare `nullptr` for a NULL assumed weekday, a holder with no expiry, and an unbounded card link. `TCDBParam` currently expresses null only through its default constructor, and `nullptr` has no implicit conversion to any of its integer constructors. It would either fail to compile or, through `std::string`'s `const char*` constructor, risk building a string from a null pointer. So I'm adding an explicit `TCDBParam(std::nullptr_t)` that leaves the storage as monostate. The header gets `<cstddef>` for it.

Record IDs also need checking. `TCDBParam`'s storage has no record-ID alternative, yet rows here pass `TCRecordID` values for keynode, door, group, card and similar links. I still need to confirm how those reach the field. Either `TCDBParam` already converts from `TCRecordID` somewhere, or the shared row type needs to carry record IDs alongside it. Whichever it is, the field must still be written the way `set_AsRecordID` writes it, not as some numeric fallback. The helper also has to accept both a temporary table, like `System::TCDBKeynodes()` in this fixture, and a named table, like `keynodes` in the demo. Its parameter type has to allow both.

Everything else in this file is a mechanical rename of each `Insert` call to the shared function in `DB`, plus the include swap. The rows, the values and the `Utc` helper stay as they are. The only other caller I know of is the demo command, which gets the same treatment.

For tests, the existing door-site tests are the main check, because their expectations depend on exactly this seeded data. Beyond that, I want to pin down a few things. A row inserted with `nullptr` must leave the column NULL; the holiday with no assumed weekday and the valid, non-expiring holder cover this. A record-ID value must round-trip as a link to the right row, for example a reader's `DOORLINK` and the multi-door link. Integer literals must land as the same big-int values as before. The returned ID must be the saved object's ID, since later rows link to it.